International (iTXt) PNG text does not survive being carried over to a written PNG. When metadata is moved from an input PNG to the output, every text comes out as a plain text chunk. UTF-8 text is then read back as Latin-1 and shows up garbled, and any language tag or translated keyword is dropped. Texts that need iTXt should stay international, keeping their language, translated keyword and compression. ASCII-only texts with neither extra field should still be written as plain text, as they are today.

Today `PngText` holds only a key and a text. The reader in `PngTextReader::Take` works out whether an iTXt is compressed, but it steps over the language and translated-keyword fields without keeping them. It also never records that the chunk was international. In `IS40_WritePNG` each entry gets only `key`, `text` and `text_length`, so the writer treats everything as a plain text. That explains the loss: by the time we write, nothing says the bytes are UTF-8 or that the chunk had extra fields.

I'll have the reader keep the international flag, the compressed flag, the language and the translated keyword. The two extra strings count against the same `left_` budget as the text, so a chunk can't sneak extra bytes past the limit. The budget left for the text is whatever remains after those strings.

On the writing side I don't want every former iTXt turned back into iTXt. An ASCII-only international text with an empty language and translated keyword loses nothing as plain text, and it has always been written that way. So a small predicate, `StaysInternational`, decides the case: international, plus non-ASCII text or a non-empty language or translated keyword. Only those entries get iTXt settings. Compression is `PNG_ITXT_COMPRESSION_zTXt` or `PNG_ITXT_COMPRESSION_NONE` according to the stored flag. The entry also gets `lang` and `lang_key`, with `itxt_length` set to the text size and `text_length` zeroed. Texts added through `IS40_AddPNGOutputText` are plain, so that constructor spells out false flags and empty strings.

Tests should round-trip four cases through a PNG and check the chunk type and fields that come back: UTF-8 iTXt, iTXt with only a language tag, compressed iTXt, and ASCII iTXt with no extra fields. The last one should come back as plain text.